The options dialog's browse button is tested only on its own: a test checks that a chosen file replaces the command line and that a cancelled browse leaves it alone. Nothing checks that a browsed command line actually reaches the stored settings when OK is pressed, or that Cancel drops it. The browse and cancelled-browse cases should be part of the main load, Cancel and OK scenario, so one test covers the whole path from the file dialog to the saved setting. The separate browse test should go, as other suites are doing.

The load test fills the global settings, opens frmOptions, and checks that the command line, packet size, timeout and check boxes show those values. It then edits the controls and runs once with Cancel and once with OK. It sets the command line by typing into Text1 with surrounding spaces, and expects OK to store it untrimmed in OnErrorRunApp. A second test builds its own dialog, clicks Command1 with no file answer queued, checks that Text1 is unchanged, then queues a path and checks that Text1 takes it. So the browse button is never shown to feed the value that OK saves.

I want to fold the browse steps into the main scenario. Instead of typing, I queue " /opt/alarm " in host.fileAnswers and click Command1. The first click takes that answer. The second click finds no answer left and acts as a cancelled dialog. The checks already at the end of the loop then do the work: with OK, OnErrorRunApp must equal " /opt/alarm " with its spaces intact, and with Cancel it must still be the original command. That one expectation proves three things: the browse result lands in Text1 unchanged, the cancelled second browse does not clear it, and the setting is stored as given. I queue the answer inside the loop so both the Cancel and the OK pass get a fresh answer. Then I delete the standalone browse test and rename the main test so its name no longer promises only typed changes.

One loss to accept: the cancelled browse is no longer checked directly against Text1. It is checked only through the stored value on OK. If a cancelled browse ever cleared or changed the text, that OK check would still fail, so the coverage is kept.